Several screens each carry their own private routine for emptying a layout before redrawing it, and the copies have drifted apart: some recurse into nested rows and some do not. The journey screen should empty its column through one shared routine, so every screen clears its layouts the same way.

The journey screen has a file-local journeyClear that takes each item out of the layout, hides and deleteLater's its widget, recurses into any nested layout, and deletes the item. render() calls it on col before adding the skeleton or the cards. The lessons screen has a copy of this, named lessonsClear. The dashboard, domain and digital product screens each have yet another version, and some of them do not recurse into nested layouts. The duplication is the problem: a row's buttons belong to the page rather than to the row's layout, so a copy that skips nested layouts can leave controls on screen.

I am moving all of them onto one kit::clearLayout. Here, render() calls it and the local helper goes away. For the journey screen to behave as before, the shared routine has to keep the recursive behaviour. I still need to check that it does, and that this file includes the kit header that declares it. A test should pin down that redrawing the journey screen leaves no widgets from the previous render visible, including widgets inside nested rows.